When batch report mode walks a configuration folder, files whose names are not valid UTF-8 are logged wrongly. The "Parsing …", "No complete report for …", open-error and subdirectory-error messages name such a file in different bytes from the ones on disk. A user reading the log then cannot tell which configuration failed or match the message to the file. The log should name every configuration, report path and folder in the exact bytes of its file name. The choice of which files count as configurations should also be the same in every batch mode.

Today batchReportMode and createReport log through printf-style qWarning and qDebug. Each name is turned into bytes first, with qUtf8Printable or toLocal8Bit. In the program the locale codec is replaced so that file names which are not UTF-8 survive as QString. Forcing such a name through UTF-8 emits bytes that no longer match the file. I'd rather pass the QString itself to the stream forms, qWarning() and qDebug(), with noquote(). Then the message handler encodes it with the installed locale codec, which gives back the original bytes. noquote() keeps the text free of the quotes and escapes the stream operator would add around a QString. That keeps the messages as they read now. The subdirectory error built by namingPath goes the same way.

The list of configuration files is built in two places with the same entryList call and "*.cnf"/"*.json" name filters. algorithmList in the batch-modes code is the other place. I'm moving that selection into one helper, BatchModes::configurationFiles, so both modes agree. It lists all files sorted by name, case-insensitive, and keeps those ending in .cnf or .json, also case-insensitive. Matching the suffix directly on the decoded name probably avoids depending on how wildcard filters treat unusual names.

A test should run the batch modes as a child process with the same codec installed. It should use a configuration whose name is not UTF-8 and check that the log names it in its own bytes, both for a file that parses and for one that fails. It should also check that upper-case suffixes are still picked up.